Tooltips across the app show user-supplied text such as account names, category names, file paths and link targets. Qt treats tooltip text that looks like markup as rich text, so a name like "<b>Miete</b>" renders formatted instead of literally. Every tooltip should show its text exactly as written. Separately, the statements view needs a way to be fully emptied, dropping its list and its current selection.

Today tooltips get raw strings: `KontoauszugsListe::data` returns `tooltip(e.datei)` for `Qt::ToolTipRole`, and other places call `setToolTip` or `QToolTip::showText` directly with names, help texts, paths or URLs. Qt guesses whether tooltip text is rich text, so user data containing angle brackets or entities can be rendered as markup or mangled. Even a `QLabel` with `Qt::PlainText` only controls its own text, not its tooltip. Escaping at each call site by hand would be repetitive and easy to forget, so I'm adding one shared helper in `ui/common` that makes a string display literally as a tooltip, and routing every user-facing tooltip through it. In `KontenauswahlModell` the display and tooltip roles currently share one branch, so I split them and leave the display role raw. Where an empty help text yields no tooltip, as in `SidebarModell`, that check stays ahead of the wrapping.

I'm also adding `KontoauszuegeView::leere()`. It resets `m_auswahl` first, then calls `setze` with no accounts and `std::nullopt`. The list comes back with no rows, so the stack switches to the empty page, and `zeigeAuswahl` runs without a stale selection. I still need to check which callers should use it. Tests should confirm that a name containing markup appears verbatim in the tooltip role, and that after `leere()` the view reports empty and shows no selection.